At the end of TForm1::FormCreate, start-up inlines the installation of the idle hook (Application->OnIdle pointing at MyIdleEvent). Give that final step its own named, documented entry point on the form, so it can be read and reused without copying the lambda. Nothing should change in behaviour.

Today FormCreate does its setup in order. It sets TrackBar2 to 100, starts the AudioIn1 stream, starts AudioOut1 (retrying once if the first call fails), and then assigns Application->OnIdle a lambda that forwards to MyIdleEvent. That last assignment has no name, so the fact that it begins the idle cycle is left implicit. Any other path that needs to re-arm the idle loop would have to copy the lambda. I'll move the assignment into a member, StartIdleCycle, declare it in the class next to FormCreate and MyIdleEvent, and add a comment saying it is the last step of start-up.

I'm keeping the call at the end of FormCreate, after both streams start, so the order stays the same. I'm not reordering anything or changing the lambda's capture of this. While I'm in the file, the include list gets sorted so that shell/SweepResults.h comes after shell/GeneratorReadouts.h. A test, or just a manual check, should confirm that after the form is created OnIdle is set and MyIdleEvent runs on idle, the same as before.